Rendering from the command line with a focal length of zero or below is not refused before any output directory is created. It should be a usage error with a clear message naming the bad value. Nothing, including the output root, should be made on disk.

Today RunRender validates the editor fields by calling EditorPrefs on o.focalText and o.baselineText and throwing the result away. That catches text that is not a number, such as "abc", and exits with kExitUsage. It does not catch a value that parses but is not positive. The viewer refuses such a focal length, but probably only after the sequence has started and the output root already exists, so the failure comes late and leaves a stray directory. I will keep the Prefs that EditorPrefs returns and throw an Error when focalLength is not greater than zero. I write the check as !(x > 0.0) so that NaN is rejected too. The throw reuses the existing catch, which prints the message and returns the usage exit code.

The test should run "--focal 0,0" with "-o made" and check three things: exit code 2, the message "'0,0' is not a valid focal length", and that "made" does not exist afterward.